Today the only way to see what the silence filter would do to a file is to convert it and write an output file. Users want a dry run for the rows they choose. It should run the same FFmpeg command, report the lengths in the log, write nothing, and leave the other rows' results alone.

Right now silenceCommandText and silenceCommandArguments build the full conversion command. They take an output path, and the arguments end with it. A preview needs exactly that command, with FFmpeg's null output ("-f null -") in place of the output file. That way the whole filter runs and nothing is written. I could write a second builder, but it would drift from the real one. Instead I build the normal command with an empty output path and swap its tail. In the text form the empty path shows up as two quote characters, so I chop those two and append the null output. In the argument list I drop the last element and append the null output split on spaces.

Chopping exactly two characters depends on the text quoting the output path. The test pins this down: a path with a space quoted in the text, "-xerror" leading the arguments, and "-f", "null", "-" as the last three. The batch run and the FFmpeg runner also need a preview path, which shares the non-raising wrapper.